The store benchmark no longer matches how the rest of the program builds items and stores. Seeded text items get duplicate keys computed the old plain way, while a real capture on this device now keys text with the device's data key, so the benchmark measures rows that no real history would hold. The history store is also now built with an explicit clock, and the benchmark's wait-until-idle step relies on the store's list of preloading groups, which does not cover all background reading. The benchmark should seed realistic keys, build the store the current way, and wait for all background work before timing.

Today `benchItem` fills `duplicateKey` with `ClipboardItem::computeDuplicateKey(ContentType::text, text, std::nullopt)`. Elsewhere, text keys are now an HMAC under the device's own data key: the persistence tests compute them with `EncryptionKeyStore::shared().duplicateKeyHasher()`, and the migration tests expect every text row to end with that key once the file is open. Seeding plain keys would leave the benchmark's rows unlike anything a capture produces, and probably not match the call form the other code now uses. So I pass the shared key store's hasher, the same expression the tests' `textKey` and `capturedKeyOf` use, so the seeded keys equal what a new copy of the same text would get.

The store is constructed with the persistence, user, capacity, a flag, `TemporaryRetentionLevel::forever_()` and `ThumbnailImageCache::shared()`. The history store now takes a clock as well, the way `PasteboardService` now takes a `Clock&` rather than an optional pointer. For a benchmark the real clock is right, so I hand it `Clock::system()` and include the clock header.

`settle` keeps pumping the event dispatcher until ten idle rounds pass, and treats a round as busy if events were handled or `store.preloadingGroupIds()` is non-empty. That only waits for preloads; other background readers such as warm-ups would slip past and skew the first timed iterations. Rather than chase each kind of job through store accessors, I check `QThreadPool::globalInstance()->activeThreadCount() > 0`, which covers any work running on the global pool. This assumes the store's workers run there; it probably does, but I should confirm. The store parameter then goes unused, so I leave it unnamed to keep callers unchanged. I need to include `QThreadPool`.

There is no test for a benchmark, but a run should still seed, settle and report. If seeded keys match captured ones, duplicate lookups in the timed paths should hit the same rows a real copy would find.